If an action sheet is shown again while its exit animation is still running, the first dimming view is never taken down. It stays in the window behind the sheet, and the window keeps an extra subview even after the sheet is dismissed. Re-presenting a leaving sheet should leave no stale dimming behind.

In ModalPanel::presentIn, once the early return is passed, the code sets m_visible and turns interaction back on. It then replaces m_dimming with a fresh DimmingView and adds that to the window. When the panel is presented again before its previous exit finishes, m_dimming still points at the old dimming view, which is only removed at the end of the old exit. Overwriting the pointer probably orphans that view, so nothing removes it later and it lingers. The fix is to remove any existing m_dimming from its superview right away, before creating the new one. I prefer this to waiting for the old exit's completion, which would need the completion to tell old dimming from new.

The test shows the sheet, taps Cancel (index 3), and shows the sheet again before settling. It then checks that the sheet is visible, taps Undo, and settles. It pins the click log to "1:3:Cancel" then "1:0:Undo", and checks that the window has exactly one subview left.